In xboard mode the engine pauses for a fixed interval before it looks at its input, so a move from the interface can sit unread for up to that whole pause. The interface's clock is already running then. The engine should pick up each line as soon as it arrives. When input has ended, it must still not spin in a busy loop.

Right now `PollStdin` always calls `poll` with a zero timeout, and the xboard loop calls `SleepMs(POLL_INTERVAL_MS)` before `CheckInput`. A move that arrives just after the sleep starts waits out the full interval on the engine's clock. Shortening the sleep only makes the delay smaller and burns more CPU. A plain blocking read won't work either, because the same loop has to keep draining lines as it does today. So I'll give `PollStdin` a millisecond timeout that defaults to 0, which leaves `KeyWaiting` as it is. I'll add a `WaitForInput(ms)` to the console layer and use it in place of the sleep.

The subtle case is ended input. A closed pipe or end of file stays readable forever, so the poll would return at once and the loop would spin. When the poll reports something and `StdinBytesWaiting()` is negative, I'll call `SleepMs` for the whole interval. A `POLLNVAL` descriptor probably goes the same way, but that depends on what `StdinBytesWaiting` returns, which still needs a look. The `EINTR` retry restarts the full timeout, which is acceptable here. The xboard file must include the console header in place of the system header.

Tests should pin down three cases: a byte that arrives mid-pause ends the wait early, silence takes the whole pause, and ended input also takes the whole pause.